HasNodes walks every body row looking for a node. The comment in its new form says it is asked for every cell painted, so painting a large grid costs rows × cells. The grid should answer "does it have any nodes" cheaply. It must still report false, with no indent, once every node has been removed.

Today HasNodes loops from FixedRows() to RowCount() and calls IsNode on each row, returning at the first hit. It is asked for every painted cell, so a grid with many rows and no nodes pays a full row scan per cell. I'll keep a count, FNodeCount, in the private section next to the other grid state and make HasNodes just check that it is positive. I prefer a count to a cached boolean because a cached boolean can't tell when the last node goes away.

The count has to follow the real state exactly. In AddNode, calling it again on a row that is already a node updates the node, so I only increment when IsNode(ARow) was false. In RemoveNode I decrement only when RemoveCellGraphicOfType reports that it actually removed a ctNode graphic, so removing a non-node doesn't go negative. Other paths that clear cell graphics or delete rows probably also drop nodes and still need a look. The test should contract and expand, then remove all nodes (2, 6, 8) and expect HasNodes false and GetNodeIndent(3) equal to 0.